Tests that need a "connection refused" endpoint currently pick a loopback port, release it, and hand the number back. In the gap, another test or process running in parallel can grab that same port, so a test expecting a refusal may suddenly connect somewhere. I want tests to be able to hold a refusing loopback port reserved for as long as they need it, so these tests stop being flaky.

Right now unusedLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket before returning the number. Once the socket is closed the port is free again. Anything running concurrently can bind and listen on it before the test connects, so the "refused" assumption only holds by luck. What matters is that a socket that is bound but never listening still keeps the port taken, and a connect to it is refused. So the fix is to keep that socket alive for the whole duration of the test.

I'll put the existing bind/getsockname logic into a small RAII class, RefusingPort. It binds in its constructor, closes in its destructor, and exposes port(). It is non-copyable so the descriptor can't be closed twice. If bind or getsockname fails, port stays 0, the same as today. I keep unusedLoopbackPort, now implemented through a temporary RefusingPort, so existing callers like unusedLoopbackBase keep working with the old racy behaviour. Callers that do run in parallel probably need to move to holding a RefusingPort for their whole test, and I still need to check which ones those are. A test should check that, while a RefusingPort is alive, a connect to its port is refused, and that port() is non-zero.